The navigator tests keep their own copy of the recording ScreenActions and of the NavigatorTest fixture, which drives the real screen table and modal slot, inside the test file's anonymous namespace. The settings screen is getting real navigation, value texts and actions, and its tests need that same fixture. It has to be reachable from other test files, and it has to record the new screen actions, such as opening a URL, reloading a playlist or starting a speed test. The point is to keep one shared fixture rather than a second copy that drifts away from the first.

Right now the navigator test file defines RecordingActions and the NavigatorTest class in its anonymous namespace. NavigatorTest holds an AppState, a ScreenTable and a ModalSlot whose nested loop is played by RunNested. RunNested walks a vector of modalKeys with a range-for, pressing each key through the navigator until done() returns true. RecordingActions counts or collects each ScreenActions call the screens make. Because all of this is local to one translation unit, a settings screen test cannot use it without copying it. The interface is also growing methods such as OpenInBrowser, RestartBoot, ReloadPlaylist and StartSpeedTest, so a copy that only knows the old set would stop compiling as soon as those pure overrides exist.

I'm moving both types into a shared header under the navigator test directory. The navigator test will include it, and the new settings test will include it too. I'm keeping the NavigatorTest name so the existing TEST_F cases need no edits. Only the local definitions go away. The header also gains what the settings tests need. Type() feeds characters through OnChar. RunNested now consumes modalKeys from the front and leaves the rest for the next modal, so one test can run several prompts in a row. A step at or above kCharStep, built by Ch(), types a character instead of pressing a key.

The consuming RunNested is a behavior change for the navigator tests. Before, the keys stayed in modalKeys after a modal finished. Probably no existing navigator test depends on that, but I should run the whole suite to confirm. Key codes must stay below kCharStep, which holds for virtual keys. The header needs pragma once and its own includes, since it no longer relies on whatever the navigator test file happened to include first.